Tests set up coordinates by writing straight into the window's live state. That skips the project document, which is now what undo, saving and the curves are built from. Fixtures should seed coordinates the way a real edit would, as one undoable step that also refreshes the curves, so tests exercise what users actually hit.

In the frame-keys tests, the two cases that need a plausible set of left coordinates assign window->state().LeftCoords directly before clicking btnDimLXYZ. Now that the document's project is the authority, with undo steps named in the Edit menu and saves reading the project, a write to SuspensionState probably never reaches the document. The table would then open on values the project doesn't hold, and nothing would be swept. The fixture now offers storeCoordinates(right, set), which applies a coordinate edit to the document. The single-index storeCoordinate reads the project's current set first. I'll use storeCoordinates(false, plausible()) in both places, which matches what the coordinate-table tests are switching to.

I could instead keep writing the state and then sync the document. That would go through a path no user takes, so I'd rather not. One catch is that seeding now pushes an undo step. That doesn't matter here because neither test checks the undo menu. The assertions stay as they are, because Escape and Enter should still act on the same stored values.